When macros set their own transpose with k, a whole passage can't be moved to a new key: any k written around the passage is overwritten by the k inside the macros. A separate key shift is wanted that stacks on top of k, so passages can modulate without editing every macro.

Right now key_of builds a note's key from (octave_ + 1) * 12 + n.semitone + transpose_, unless the note carries an absolute key (n.key >= 0). Apart from the octave, the only setting that moves pitch is 'k', which assigns transpose_ outright. So if a passage's macros each set k, whatever outer k I put around the passage is simply replaced, and there's no way to modulate it. Making k additive would break every existing song that relies on k being absolute. I'd rather add a second, independent setting: '_' stores shift_ and key_of adds it alongside transpose_. Notes with an explicit key stay unshifted, because that branch is untouched.

The parser needs a matching case: only at top level, value required within -48..48 like k. The header comment should also document _N. The summed key still goes through the existing 0..127 range check. Tests should pin down that _ and k add up, that a later k doesn't reset the shift, and that a shifted note leaving the MIDI range fails with the key in the message.